Reading large package configurations is slower than it should be, and much of the time seems to go into converting each numeric file size from the JSON. Sizes should be read faster while giving exactly the same results for every value.

Right now `jsonFileSize` hands strings to `decimalTextToFileSize` and returns 0 for anything that is not a double. Every remaining number then goes through `oValue.toVariant()` and a type check, so the parser's exact `LongLong` can be used for whole numbers up to 2^63, with a double for larger ones. Building and dispatching on a QVariant for each size is probably what dominates in the benchmark's reader mode. The variant path is only needed where a double can lose precision.

So I read `toDouble()` first. When the value is at least 0 and below 2^53 (9007199254740992.0), the double holds it exactly. I return it cast if `std::floor` leaves it unchanged, and 0 otherwise. I still need to check that this 0 for a fraction matches what the variant path does with one. Negatives, NaN (both comparisons fail), 2^53 and above all fall through to the existing path unchanged. `<cmath>` may need including.

Tests should pin down zero, 2^53−1, 2^53 and 2^53+1 given as exact integers, a fractional value, a negative value and string sizes. The benchmark, which now also reports processor time, should show the gain.